Section names in the printed listing come out wrong in two cases. A Sub or Function whose parameters merely contain text like "Property " (for example a parameter "VirtualProperty As Long") is treated as a property. A declaration indented inside an "#If ... Then" block loses the start of its name. Names must be right because the table of contents and page references depend on them.

SectionNameOf decides the kind of section by searching the whole declaration text for "Public ", "Friend " and "Property ". A parameter list counts too, so "Sub Foo(VirtualProperty As Long)" matches "Property " and gets a property prefix. The name is then cut from the wrong offset. I limit these keyword checks to the text before the first '(' and keep the full text when there is no parenthesis. I leave IsPrivateDeclaration and IsStaticDeclaration alone here. They probably need the same look, but I am not changing them now. The second fault is the name offset. It is taken as prefix.size() - 1, which assumes the declaration starts at column zero. An indented declaration, as inside "#If", has leading blanks or tabs, so the cut begins early and the name is clipped. I count the leading spaces and tabs and add that to the offset. Trimming the text first would also move the paren index, so adding the indent is the simpler fix.

Both branches of an "#If" may now declare the same section with the same name. The page recording elsewhere has to keep only the first page, and the build must reset FirstPage values so each build sets them once. Tests should cover a Sub with a "…Property As" parameter, which must get a Sub name. They should cover a tab- and space-indented Public Function, which must keep its whole name. They should also cover an "#If"/"#Else" pair that keeps the first declaration's page.